The proxy start unit tests still pin down the old in-process behaviour for two situations: a start with no readable configuration, and a start whose network settings are refused. The daemon now treats those differently. An unreadable configuration file keeps whatever state is in force, and a refused start is reported and ends the daemon. Those behaviours are covered end to end by the signal tests. The unit suite should stop asserting the outdated log sequences and outcomes, and should point readers to where the coverage now lives, so the two suites do not contradict each other.

Right now ProxyStartTest has two cases for the edges of a start. NoReadableConfigurationKeepsBothCachesAndStillInstallsTheRules starts with the baseline, then starts again with std::nullopt. It expects the started, unreadable and succeeded messages in that order, both caches unchanged, two applied settings on the host and one completion call. RefusedSettingsKeepTheNewCachesAndHandTheErrorOn sets host.settingsError to "permission denied". It expects the failure to be logged, the error to be handed back through the outcome, the new caches to be kept and one repeating timer to stay on the main queue. Between them the two tests use kStarted, kUnreadable and kSucceeded, and nothing else in the file does. kApplied is still used by the remaining table test, so it stays.

The need comes from how these situations are now handled. A configuration that cannot be read probably comes from a file rather than from an optional dictionary passed to the start call. A refused start no longer passes an error to a caller that keeps running: it is reported and the daemon exits. An in-process fixture cannot observe a process ending without ending the test runner with it. Asserting that the error is handed on and the timer survives would be asserting the opposite of the intended behaviour. Those properties belong where a real process can be started, signalled and watched, which is the end-to-end signal suite.

I could try to keep a unit-level version, for example by injecting an exit hook into the fake platform and checking that it fires. That adds a test-only seam to production code just to imitate what the e2e suite already checks for real. It also says nothing about the log output and exit status an operator actually sees. Deleting the two cases and leaving a short comment above the remaining TEST_F is simpler and honest. The comment names tests/e2e/test_signals so the gap does not look accidental.

The rest of the file has to keep compiling and passing untouched. The table test still switches blocking on only for a boolean and replaces the list only for a whole list. The repeated-start timer test still expects one repeating timer and the next deadline at firstStart + 60. The provider-gone test stays as it is. Once the two cases go, I need to make sure no other test uses kStarted, kUnreadable or kSucceeded, so dropping them leaves no unused constants or broken references. The fixture helpers startWithBaseline and sitesData may lose callers, and that is worth a look.

What the e2e side should cover, and I should confirm it does, is this: an unreadable file leaves the previously cached blocking state and sites in force, and a refused settings call produces the failure report followed by the daemon exiting.